When the program starts with no display it can open, it prints a one-line explanation on stderr. That explanation is always in English, even when the user has chosen another language. Other start-up messages, such as command-line errors and the help text, are being made translatable. This display message should be translatable too, so that a user who picked a language sees it in that language. The facts it carries must stay the same: the Wayland display name, the platform, the X display, and the program name in the xvfb-run hint.

Right now `unopened` decides which case applies from the platform option, the X display and WAYLAND_DISPLAY. It then builds a QString with `%1` arguments, joins it into "program: what; run it in a desktop session, or on a virtual one: xvfb-run program" and adds a newline. All of these pieces are fixed English literals. A translator cannot reach them, and the sentence shape is fixed in code, so word order could not change in another language.

I'll route each message through `vorantis::tr` with named placeholders filled by `fill`. Other files are moving to this same pattern, and I'm following it rather than keeping Qt's `tr`/`arg`. Named placeholders let a translation reorder "{program}" and "{what}" freely. The outer sentence uses {program} twice, and a name reads better for that than a repeated `%1`. Because `fill` works on std::string, `what` becomes a std::string. Each QString value has to be converted with `toStdString()`, and the result goes back through `toQString`. The trailing newline stays outside the translatable text, so translators never see or drop it. The "wayland-0" fallback for an empty WAYLAND_DISPLAY stays as it is.

I need the qt_text and language headers. I should also check when the current language is set. This message is produced when opening the display fails, so the chosen language probably has to be resolved before this point. If it isn't, the message still comes out in the default language. A test should pin down each of the four branches. In the default language the text should read exactly as before, with the program name appearing in both places. Under a translated catalogue, each placeholder should be replaced.